Several sources, including the melody protocol tests, do not match the formatting the project's formatter produces. Trailing comments are hand-padded into columns, brace-initialised tables are wrapped by hand, and short `if`/`else` branches and `case` labels are laid out inconsistently. A format check over the tree therefore reports differences, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in what any test checks.

The test file builds a `FakeLink` whose members carry trailing comments padded with extra spaces so they line up. Its tables (the `ReplyAcceptance` rows, the `answers` deques fed to `CheckDevice` and `Download`, the `cases[]` array in `FirstBlockHasThreeTriesEveryLaterOneTwo`, and the `slots[11][2]` layout table) are broken across lines by hand. The formatter makes different choices, so its output disagrees with the file as it stands. None of this affects what the code does. It only means the tree is not in the state the formatter expects, and every pass of the formatter produces a noisy diff.

I will make each file exactly what the formatter emits and not try to preserve the hand layout. Keeping the hand alignment would need formatter-off markers scattered through the tests, or a looser configuration for one file. Both would leave the style rule with exceptions that the next contributor has to know about. It is simpler to accept the formatter's packing. It puts all three `answers` entries on a shared line where they fit, bin-packs `cases[]` two rows per line with column alignment, and repacks `slots` six pairs to a line. The `FakeLink` member comments drop to the usual two-space gap. In `ReplyAcceptance` the padded "no acknowledge byte" comment also drops to two spaces, while the consecutive commented rows just above it keep their shared column.

The same pass touches the other sources. In the scripted link, the multi-statement `case 5` gets split onto separate lines while the one-line `case 1` and `case 4` stay, with their comments re-spaced. In `CMelodyServer::StoreWrite` and in `MelodyPortPath`, `SplitArgs` and similar helpers, the `if`/`else` bodies move onto their own lines. `RefuseWrites` collapses to a single-line definition. In `CMelodyPort::Receive` and `CSimDevice::Answer`, the short `case` bodies join their labels. In `ParseSmsTime`, the long condition is rewrapped, as is the `CMD_PIN` string construction. The `Take` template and the `CSimDevice` constructor initialiser list move onto single lines. I will format the whole set together so that the check passes in one step rather than file by file.

The main risk is changing a token by accident, and the table edits carry most of it. Reflowing `cases[]` must keep each row's fields in order: the refusal counts, the expected success flag, the address sequence and the star count. The `slots` pairs must keep their order too, since the loop indexes them by slot number. The `answers` initialisers must keep the same sequence of foreign and `kCheckOk` frames, because the tests count how many sends happen around them. In the `ParseSmsTime` condition, every bound and the `!= 6` scanf check must survive the rewrap intact. I will compare the token stream before and after, ignoring whitespace, and expect it to be identical.

Comments are the other thing to watch. They have to stay attached to the same statements. The "too short to acknowledge" note in the scripted link ends up on the `return kFrame` line of the split `case 5`, which is still where it belongs. The "byte 2 is not examined" and "longer is fine" comments should stay on their rows.

To verify, I will build and run the full test suite with no test edited in substance and expect the same results as before. I will also run the formatter in check mode across the project and expect no remaining differences, which shows the files are now stable under it. A second formatter run producing no output is the real pin here: it shows the layout is what the tool wants, not merely close to it.